While a burst or a recording runs, the main window's menu items stay live. A user can open the menus and choose, for example, About, and the command is delivered mid-capture. The page controls already grey out during capture. The menus should match: greyed as soon as a capture starts, even before anyone opens them, and restored when it ends.

More generally, choosing a menu item should first ask the command handlers for that item's state, so a handler can disable it at that moment. A disabled item should then not be delivered. The menu-bar tests should cover this behaviour.

Today QelChooseMenuCommand walks the window's menu bar and finds the first non-separator item whose command matches. If that item is disabled it returns false. Otherwise it builds a QEL_CMD_PROCESS QelHICommand and delivers it at once. No handler is consulted about the item's state, and there is no public way to flip an item's enabled flag. So the capture panel cannot keep menus in step with its busy state. The cause is simply that the choose path has no state question and the API offers no way to enable or disable items.

The plan is to locate the item first and send a QEL_CMD_UPDATE_STATUS command for it. A handler can then call a new QelEnableMenuCommand, backed by CQelWindow::EnableMenuCommand. After that, I re-fetch the window and menu bar, since a handler may have changed or destroyed them. I re-check the same menuID and item index, confirm the command still matches and the item is enabled, and only then deliver QEL_CMD_PROCESS.

EnableMenuCommand skips separators and treats command 0 as every item. It returns true only when something actually changed, and it notifies the backend only in that case and only if the window is created. I could have made the capture panel toggle items directly and skipped the status question. But the status question follows the usual HI command model, and the panel also needs to grey everything eagerly so the menus look disabled before they are opened. So the panel does both: it sets the whole bar from UpdateUIForBurstOrRecord and answers status questions from an installed handler. That handler is removed in UnInitCallBack, which also re-enables every item.

One side effect is that existing handlers now receive an extra status command before every process command that QelChooseMenuCommand delivers. So the Record handler in the menu-bar test must ignore anything that is not QEL_CMD_PROCESS, or its log gains spurious entries.

The new test should pin these points. A busy guard makes the choice fail with nothing logged and leaves the item disabled. Clearing busy lets the choice through. The guard is asked once per choice, at "2/1" both times. Disabling all items with command 0 reports a change the first time and no change the second, and it leaves every non-separator item disabled.